The project window's message catalog lacks some texts that the new validation and editing code needs. It has no wording for whether a check targets a whole project or a single network adapter, and no format for an adapter's channel line in its properties. It also keeps a hardcoded default serial setting that should no longer live among the messages. These texts belong in one catalog so dialogs and reports stay consistent.

The prjmsg namespace holds the user-facing strings for project work. It already has kProjectValid and kAdapterValid, which both take a %s naming what was checked, and kValidationProjectHead, "Project: %s". It has no fixed word for that target, though, so each caller would spell "Project" or "Network Adapter" itself. I want two plain target names in the catalog, next to the validation texts, for callers that report on a project or an adapter. The properties view also needs a channel line. I'm adding a format "%s\t%s,%s,%s": a label, a tab, then three comma-separated fields. That fits a label plus three settings. Which fields the caller passes still needs a look.

kDefaultSerialSetting hardcodes "115200, 8, NOPARITY, 1". The editing header now lists the baud rates, data bits and parities and describes the "baud, data bits, parity, stop bits" text form. A default written out separately in the message file can drift from those choices, so I'm removing it. I still need to check every user of the constant and point it at the editing code's own default before the build goes through. A test should pin down the exact texts of the two target names and the channel format, including the tab and the commas. It should also check that a new adapter's default serial text still reads the same as before.